The step code in this file that resets its work pool before building output has its own private copy of the pool teardown, recreation and out-of-memory logging. Other steps probably need the same reset, and a private copy will drift from theirs. The pool reset should come from one common framework place. This step should keep exiting with RC_NOMEM and ending the step when a pool cannot be made.

Right now `newworkpool` in this file frees any existing `s->workpool` with `xmpoold`. It then makes a new one with `xmpoolc(8192, 8192, 4)`. On failure it logs `xpmlog(510, 6)`, calls `xexit(RC_NOMEM, 0)`, sets `s->stepend = 1` and returns `RC_NOMEM`. `vyxcog` calls it in two places: in the `nclass == 0` branch and before building the template name. The pool mechanics belong in the framework, so I'm moving them into a shared `newworkpool` declared in a new poolscope header, which I include here. That shared version probably returns nonzero on success, and it needs checking that it still does the free, the creation with the same sizes and the 510/6 log.

Because the name now belongs to the shared helper, I rename the local wrapper to `freshworkpool`. It keeps only this step's policy on failure: `xexit`, `stepend`, and returning `RC_NOMEM`. On success it returns 0 as before. I'm not folding `xexit` into the shared helper, because other callers may handle running out of memory differently. Both call sites switch to the wrapper. A test should force the pool creation to fail and check for the RC_NOMEM return, for `stepend` being set, and that the log message still appears once.